The headless menu setup (frame, input, sound, sprite renderer, reset widget state) only exists inside the MenuTest gtest fixture. Other fixtures, such as the lost-saves tests that need to drive the title and load menus, cannot reuse it. Make that setup and teardown available to any fixture.

Right now MenuTest derives from ::testing::Test, and all the headless wiring sits in its SetUp and TearDown overrides. On setup it resets tasks, saves gGame.inputMode, clears gMenuWidgets, publishes the sound manager and parks the mouse at 1000,1000. On teardown it kills and resets tasks and releases the sprite renderer. The lost-saves fixture already has its own test base. It now wants a load driven through the menus, and it includes the menu fixture header for that. It cannot also inherit MenuTest, since two ::testing::Test bases would clash, and copying the setup would let the two drift apart.

So I'll move the members and helpers into a plain class that is not a gtest fixture. It gets AttachMenus and DetachMenus in place of SetUp and TearDown. MenuTest becomes ::testing::Test plus that class, and its SetUp and TearDown just call the two methods. Because the members stay protected, the existing menu tests need no edits. Any other fixture that mixes the class in has to call AttachMenus and DetachMenus itself, ordered around its own setup. DetachMenus must still restore the saved input mode. The existing menu tests should keep passing unchanged. The new lost-saves load test is what proves the class can be shared.